The management schema setup and the fee schema setup each carry their own copy of the code that breaks an SQL script into statements and strips "--" comments. The two copies are nearly identical, and each is declared in its module's header only so it can be reached, for tests in one case. I want one shared splitter in the database layer that both modules use, so a script is split the same way everywhere and a fix lands in one place.

Today applySchema in the management init uses splitStatements, and applyFeeSchema in the fee module uses schemaStatements. Both read the text line by line, cut anything from "--" onward, trim trailing spaces, tabs and carriage returns, skip empty lines, and gather lines until one ends in a semicolon. They differ only in how they drop the terminator: splitStatements erases from the last ';' in the accumulated text, while schemaStatements pops the last two characters, the newline and the semicolon. Since the line just appended always ends in ";\n", both give the same result. Both also keep a trailing statement that has no semicolon, provided it holds more than whitespace. Two copies of the same loop will drift, so I am moving the logic into a single function in the ado layer, next to the recordset code, and calling it from both places.

With the helper shared, splitStatements and schemaStatements come out of their headers along with their declarations, and sstream is no longer needed in either file. Any test that called them still needs a look and should be pointed at the shared function. Such a test should pin down comment removal, CRLF input, blank lines, a statement spread over several lines, and the final statement with no semicolon.